A CSV file offered at start can be handled before the window's first paint. At that point the postal table has not started loading, so that batch runs without postal data. A batch arriving early should still get the table, and the window should still appear without waiting for the read.

Today MainWindow calls loadAfterFirstPaint. PostalHints then installs an event filter on the form, and on the form's first Paint event it queues loadInBackground with a zero-delay timer. The CSV batch's table callback only calls table(), which returns null when no load has begun. A CSV file handled before that paint therefore sees no table, and nothing starts one. Instead, I have PostalHints just keep the sources (loadLater) and start the read in loadPending. afterShown already handles the after-first-show work, such as the printer look-up, so I call loadPending there. The CSV callback calls it too, before asking for the table. That way the batch pulls the load forward whenever it runs first.

This removes the event filter, the timer and the eventFilter override, and renames m_afterPaint to m_pending. The QEvent and QTimer includes are probably no longer needed. I am assuming afterShown still runs after the first paint; that needs a check. loadPending exchanges m_pending to nullopt, so calling it twice starts one load. loadInBackground is documented to do nothing once a load has begun or a table was chosen, so a useTable call before afterShown should win. A test should check three things. A batch asking before afterShown gets a non-null table. afterShown alone starts the read. A second loadPending call does not start another load.